When the database connection drops, the "FALHA DE CONEXÃO" box shows the server's raw English text, for example "connection shutdown". Users read Portuguese. The box should explain in Portuguese what happened, on its own line, and the lost-connection test should expect that wording.

Today the lost-connection message is built by gluing the server's text straight after "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with no separator. The test in TrataErrosDb pins exactly that, so it expects "…NOVAMENTE!!connection shutdown". That English fragment tells a user nothing. The status code identifies the case, so for 335544856 the message should carry a Portuguese explanation: the connection was closed because the server went down or restarted, or an administrator ended it. It goes after a "\r" so it reads as a second line, matching the other boxes that use "\r" as a break.

The same wording has to hold in the AppException table test, and the network-failure case gets its own text there. Because mirov-cli prints whatever the box says, this probably goes in the shared message text rather than only in the box. In this test I only update the expected string. The checks that the box is shown once and that the next query works stay unchanged.